Reports cannot tell that a network has its own plan. They only know the shared billing settings, so a metered network such as a mobile modem cannot be shown reckoned in its own plan's period. Reports should follow each network's saved plan when showing that network's figures.

Today ReportSettings carries shared report values, among them local counting ("TylkoInternet") and the interface name. ReadReportSettings fills it once from the settings store. The meter's settings are gaining the networks' plans so its limit watcher can follow them, and the options window is gaining a page that saves a plan per network. The reports still have no way to learn those plans, so a network's view would fall back to the shared billing period. The fix I want is a vector of limits::NetworkPlan on ReportSettings, read in ReadReportSettings the same way the meter gets them. Then a network's view can take its period from its plan.

The header also has to include the plans header and <vector>. ReadReportSettings has to actually fill the field. I still need to check how the plans are stored and which call reads them all, whether from the settings store or from the traffic database. The report code that builds a network's view still needs a look so it picks the matching plan by network id. When a network has no plan, the shared period should still apply. A test should pin down that a saved package plan's start and days become the period that network's report uses, and that a network without a plan keeps the shared one.